The updater should accept a release's package signature only when the signature's trusted comment names, as separate words, the exact version and platform that the release document offers. The updater tests need a way to sign for a given release, or for a wrong one, so they can check this. The tests should also stop keeping their own copies of the temporary-folder helper.

Today the updater test helper `SigningKey::sign` Base64-encodes `sign_file`, and always with its default trusted comment "timestamp:1 file:package". That comment names no version or platform. Once the updater checks the comment against the offered release (0.5.0 for linux-x86_64 in these tests), every existing test that signs a release document would fail. So I give `sign` its own `trusted_comment` parameter, with the default "tesmir 0.5.0 linux-x86_64". Existing callers keep working unchanged, and a test that needs a mismatch can pass a different comment. `sign_file` keeps its own default, so tests of the raw minisign file are unaffected. The `.cpp` just forwards the comment and the `legacy` flag. Tests should pin down that the default signature is accepted, and that comments with a wrong or suffixed version, a glued platform, or a missing part are refused.

Separately, the updater tests and the engine tests each define a `TempDir` with their own `mkdtemp` pattern. The engine version also widens permissions before removal. I move both to one shared `tesmir::testing::TempDir` in `temp_dir.hpp`. Here I only add a using-declaration, so updater tests that name `testing::TempDir` still compile. I also delete the constructor and destructor from the updater helper source.